When the slot boxes are hidden, the HUD text that normally sits under them still starts at a fixed height near the top of the screen. That text is the picked-up item's name and the position readout. It runs into the round panel, the Hex banner or the REC mark whenever one of those is up. At the bottom, the health and money rows only avoid the demo bar, so they overlap the chat input line when chat is open. Both kinds of overlap should go. The top lines should clear the same top parts the boxes already avoid, and the bottom rows should stay above every window there.

Today `boxes_of` computes the boxes' top with `hud_clear_top`. It checks the round panel, the Hex banner and the REC mark over a span from `f.pos.x + 20*k2` to `f.pos.x + 284*k2`. The start of the text lines comes from a separate `first_line`. That returns `b.top + 68*k2` when the boxes are drawn and a flat `f.pos.y + 12.0f` otherwise. So with hud_health on but no boxes, the item name (drawn by `hud_draw_status`) and the position lines (`hud_draw_position`) land at a fixed height whatever stands there. The bottom problem has a similar cause. `keep_above_bar` compares the vertex bounds of the health and money rows against `f.demo_bar` alone, with a 6 px gap.

For the top, I want the line start to be worked out once, in `boxes_of`, where the parts in the way are already known. When boxes are drawn it stays `top + 68*k2`. When they aren't, I run `hud_clear_top` again over the same span and the same three parts. It starts from `f.pos.y + 12.0f`, with a height of `28*k2` and a gap of `8*k2`. 28 is the step `hud_draw_position` already adds per item-name line, so it is a sensible height for one line. Storing it as a `line` field means the placed box and both callers read one value instead of recomputing. The left and right edges also go into the struct. Right becomes `left + (SLOT_COUNT*68 - 8)*k2`, which gives the old 284 when there are four slots, so the boxes themselves don't move.

For the bottom, the choice is between adding a second hand-written overlap test for the chat input and using a general clearing helper. I'll use `hud_clear_bottom` with a list of the demo bar and `f.chat_input`, the mirror of how the top uses `hud_clear_top`. Adding a third window later is then one more entry in the list. The rise is the measured top minus the cleared top. Vertices only move when it is positive, and the returned box is offset by the rise. I still need to confirm that `hud_clear_bottom` never gives a value below the original top when nothing is in the way. Otherwise a negative rise would shift the reported box down without moving the vertices. The function is renamed to `keep_above_windows`, since it no longer concerns just the bar.

The jump statistics call currently passes `bar_top` so the speed stays above the demo bar. I'm dropping that argument. This only works if `jumpstats_hud_draw` gets its signature changed to match. The speed also has to keep clear of the demo bar, and probably now the chat input, by some other route. I need to check how that file handles it. The chat lines' own layout, which now grows from a base above `status_rows`, `chat_input` and `demo_bar`, depends on `places.rows` still being reported correctly after the rise.

There are edge cases to keep in mind. When nothing was drawn between `from` and the end of the vertex buffer, an empty box is returned as before. When the boxes are hidden and no top parts are shown, `hud_clear_top` should give back `f.pos.y + 12.0f`, which keeps today's behaviour. Scaling through `k2` applies to the cleared height and gap but not to the base offset of 12. That matches the old fixed start.

Tests should cover several cases:
- With hud_health on and no boxes, the item name and position readout start below a shown round panel, Hex banner or REC mark, and at `pos.y + 12` when none is shown.
- With boxes drawn, the box top and line start are unchanged.
- The health and money rows rise above an open chat input line as they already do above the demo bar.
- They don't move when neither window is near.
- The returned rows box matches the moved vertices.